When the gas space is set by a finger, pen or scaled pointer, the pointer can stand between pixels. The width is then stored as that fraction, for example 123.25, while the picture is drawn whole pixels wide. The piston is placed from the unrounded width, so it can come loose from the edge of the gas space. The stored setting, the engine and the read-out can also disagree about the number. Dragging inside the gas space should give whole-pixel widths, with halves going to the even pixel. The piston should always sit exactly at the picture's edge, and every place should hold and show the same width.

Today setCylinderWidth stores w unchanged. It resizes bild_ to nearbyint(w), but placePiston moves schieber_ to nearbyint(bild_->x() + cylinderWidth_), which is a second rounding of a different sum. With a fractional width from a pointer, or from an automatic step, the two roundings can land on different pixels. interiorPointer also clamps the raw x into 50..500, so a fraction like 123.25 ends up as the cylinder width. The engine and the setting hold single precision, so cylinderWidth_ as a double can differ from what they keep (123.4 against 123.4f).

My plan is to round the pointer x with roundHalfEven before clamping, so that 122.5 gives 122 and 123.25 gives 123. Fractional widths can still arrive from automatic steps, so I won't forbid them in setCylinderWidth. Instead I make the piston follow the picture: place it at bild_->x() + bild_->width(). Then gas space and piston always meet. The width itself I pass through float and back via the shortest decimal form, using to_chars and from_chars. That way 123.4 stays 123.4 as a double while matching the float everywhere. Resizing uses roundTo<int> on the stored value, floored at zero as before.

Tests should pin the following. Touch at 123.25 gives 123 and touch at 122.5 gives 122, and touch below x = 1 still leaves 250. A fractional width from applyPistonWidth(123.5) keeps pistonPosition at 123.5f, and a Right key from there lands on 124, with the piston at bild's x plus 124. The finger and mouse paths should also end in the same state.